The GPU keeps the point order in buffers that each hold a fixed largest number of points, but the cloud chunker can make a chunk that starts in one buffer and ends in the next. A chunk must then be drawn in pieces, or it cannot be drawn as a single range at all. Every chunk should lie wholly inside one buffer, meaning no chunk may cross a multiple of the largest chunk size in the order. The chunk tests should check this rule, and they should stay correct when a chunk's box is looser than its points.

The chunk tests check several things today. ExpectValidChunks requires that chunks follow one another with no gaps in the order. It also requires that each holds more than zero points and no more than `most`, and that every point lies inside its chunk's box. Nothing in it says where a chunk may sit relative to buffer boundaries. So a chunk running from just before a multiple of `most` to just after it passes, even though it spans two GPU buffers. I am adding an assertion that the chunk's first and last positions fall in the same buffer: `c.first / most` must equal `(c.first + c.count - 1) / most`. The `count - 1` is safe only because `count > 0` is asserted just before it.

In BuildCloudChunks, the fix is to cut the builder's leaves wherever a buffer of size `most` ends. Leaves then stop being merged once a merge would reach into another buffer. A split piece keeps the box of the leaf it came from. That box still contains the piece's points, so the inside-box check still holds, but it can be much wider than those points. I could shrink the box to fit each piece. The loose box is harmless for culling, though, and computing it would mean another pass over the points, so I am leaving it loose.

The loose box does break EveryPrefixOfAChunkSpreadsOverIt. That test checks that the first tenth of each chunk's positions reaches `c.lo[0]` and `c.hi[0]` within 5% of the box's span plus 0.002, and that it has no bigger gaps. For a piece cut from a leaf, the box may reach past the points the chunk actually holds, so no prefix could come near its ends. The test should instead measure against the real smallest and largest x among the chunk's own points. The gap limit becomes 5% of that extent plus 0.002. The test still has to check both ends and the gaps between sorted prefix values.

Still to check elsewhere: DrawRange now names its chunk. SampleInView, DetailSchedule and the renderer's full-draw paths all fill in that index. The renderer should probably rely on each range staying inside one buffer.